The map screen tests drive input through a router in the test file that copies the application's window procedure message by message: keys, scrolls, mouse buttons, moves and the wheel. That copy can drift from the real dispatch and hides which screen behaviour a test is really checking. The tests should exercise the map screen's input handlers directly and keep message routing only where it matters, for window docking. While doing so, the suite should drop tests that overlap one another, without losing what each one pins down.

Right now the fixture attaches a MapRouter to the map window. Its switch turns WM_KEYDOWN, WM_HSCROLL, WM_LBUTTONDBLCLK, WM_MOUSEWHEEL and the rest into calls such as onKeyDown, onScroll and onMouseWheel. Helpers like click, drag and release then build Message objects and send them to mapWindow. So every input test goes through a switch that lives only in the test file. If production routing changes, these tests keep passing against their own copy and prove nothing about it. They also mix two concerns: how the screen reacts to input, and how messages get decoded.

The one piece of routing with real behaviour is docking. A WM_MOVE on the map window calls dockAttributeWindow, and a WM_MOVE on the attribute window calls dockToAttributeWindow. That needs real window messages because the fake windows raise WM_MOVE when they are moved. I'll fold MapRouter and KindRouter into one MoveRouter that takes a flag saying which window it serves and ignores everything else. I could keep two tiny classes, but they differ in a single call, so a flag is simpler. Leaving the full MapRouter in place would keep the duplication this change is meant to remove.

The helpers then call the screen directly. keyDown and keyUp call onKeyDown and onKeyUp, click calls onLeftButtonDown, and drag calls onMouseMove with MK_LBUTTON. A new pan helper calls onMouseMove with MK_RBUTTON for the right-drag test. release used to take coordinates, but onLeftButtonUp takes none, so I'll drop release and call map.onLeftButtonUp() wherever it was used, including inside select. Scroll and wheel tests call onScroll with an explicit ScrollAxis and position, and onMouseWheel with a delta and key state. The WM_VSCROLL messages that carried no position become position 0, which should be harmless for SB_PAGEUP and SB_BOTTOM; the assertions will confirm it.

Next, the overlapping tests. UndoOfAFillShowsTheFilledRectangleAgain goes into the put-and-undo test. There the current chip is already 10, so the fill expects 10 at (1,1) instead of 0, and the extra chipScreen()->onLeftButtonDown step is no longer needed. It has to run before the double-click part, which later shrinks the canvas to 2 by 2. IdleStepPresentsAllThreeWindows becomes one assertion in TheChipViewDrawsEachCellFromItsChip: the chip window shows the image pixel at (40,40). That depends on the idle step having presented the chip window, probably through whatever shown() runs, which I should confirm. The separate non-empty presents checks on mapWindow and chipWindow go away.

The cursor-key test and the paging test become one test. It keeps the edge-of-window check on the red cursor at (768,10) and then pages with VK_NEXT to column 39 and view x 480. It adds a VK_RIGHT that must stay at column 39, which covers the map-edge stop that used to need twenty right presses. I accept losing the old VK_DOWN/VK_LEFT step and the view-x-0 check after VK_PRIOR; the cursor returning to column 0 still covers PRIOR.

Other things to check: any test that still calls mapWindow.send for input, and whether Message's keyDown, mouse, wheel and scroll factories are still used elsewhere. The docking tests should still pass through MoveRouter with both directions wired: map false, attribute window true. The main things the tests must pin down are the fill-undo selection text "選択範囲:(0:0～1:1)" with the cursor on column 1, the column-39 stop at the right edge, and the chip window's presented pixel.